The main window can't actually record yet. Pressing Start Record does nothing useful. IsRecording only reflects a placeholder record state. Picking a new storage folder during a recording just leaves a comment where the stop should happen, and the journal isn't reloaded for the new folder. Also, there's no way to give the window a capture source other than the real sound system, so an end-to-end test can't drive it.

The window should own a working recorder fed by a capture service the caller can supply, defaulting to PulseAudio. It should also wire up signal monitoring, the journal page, and the start/stop schedule. The result should be that a record made through the buttons ends up compressed in the journal.

Right now the constructor builds the settings, options, widgets, prompter, event log and timers, but no recorder. IsRecording reads FCurrentRecord->Active, which nothing really drives. The constructor also stamps FJournalDate with Clock().Now() and hands it to the event log. In FolderPicked, if a recording is running and the user agrees to stop it, the code only has a comment where the stop belongs. It then sets the storage or temp folder text and leaves the journal showing the old folder's contents.

I want the constructor to take a std::unique_ptr<TCaptureBackend> that defaults to null, and PulseAudio is used when none is given. Tests can then pass a synthetic sine source and poll it chunk by chunk under a fixed test clock. Construction order matters. The storage part (journal page) has to exist before the recorder, and the signal monitor has to exist before the recorder too, because the recorder probably feeds it. The schedule editors come after the recorder.

The journal date handling moves out of the constructor, since the journal page controller now owns what the journal shows. In the destructor, FRecorder.reset() runs first so that no captured chunk arrives while the widgets and options are being torn down. FolderPicked calls FRecorder->StopRecording(false), a manual stop. After changing the storage folder, it reloads and refreshes the journal page. The temp folder branch only updates the text.

The prompter has a lifetime problem. The recorder and other parts created in the constructor will probably hold a reference to the prompter. If SetPrompter swapped the unique_ptr, those references would dangle. So FPrompter becomes a TPrompterProxy that stays in place, and SetPrompter only retargets it. The dialog prompter is its first target.

Other places need matching changes. The header needs the new members and the Create* declarations. The settings steps have to load the encoders, the journal, the start and stop lists and the blocks, then compute the next start and stop. They also have to save the time lists. The date edit should use Clock() so tests stay deterministic. A test should build the window with a synthetic backend and check that EncoderBox and DevList are populated. It should click Button_StartRecord, confirm IsRecording, advance the clock while producing audio, stop, and wait for the finishing job to put an MP3 in the journal.